Turning protobuf enum values into display words means passing each enum's descriptor function by hand at every call site. This is noisy and easy to get wrong, because a value can be paired with the wrong enum's descriptor. Callers should only have to name the enum type and give the value and prefix.

Today every caller of enumSuffix passes a descriptor, such as sv1::SshAccessState_descriptor() or sv1::SshPasswordMode_descriptor(), along with the value and prefix. The enum type is already known at the call site, so the descriptor argument is redundant. It also lets a value be paired with a mismatched descriptor without any complaint from the compiler. I want calls of the form enumSuffix<sv1::SshAccessState>(v, "SSH_ACCESS_STATE_"), where the template finds the descriptor itself. Protobuf provides a type-to-descriptor mapping for generated enums, which is probably the right lookup. Callers pass both plain ints and typed enums, for example v and a.password_mode(), so the value parameter should stay an int, or at least accept both.

The helper's declaration has to change. Every call site across the CLI changes with it: delivery, revision, template, sandbox, signal, file, recording, snapshot, secret and log severity. enumFlag still takes a descriptor for now. Output must not change. A test should check that a known value maps to its suffix, and that the unknown or out-of-range behaviour matches the old descriptor-based version.